The mapper tests create the system device enumerator by copying the same CoCreateInstance call, with its own assertion, into each test that needs one. Two tests already do this, and more will want a device enumerator. It should come from the test fixture, as the mapper already does, so that each test says what it checks rather than how COM builds the object. The tests should check exactly what they check today: creation must succeed, and each test must stop if it gets no enumerator.

Right now DeviceEnumeratorFindsByFriendlyNameAndBinds and EmptyCategoryAnswersFalseWithoutEnumerator each declare a ComPtr<ICreateDevEnum> and call CoCreateInstance with CLSID_SystemDeviceEnum, CLSCTX_INPROC_SERVER and IID_ICreateDevEnum. Each asserts S_OK through ASSERT_EQ. The MapperTest fixture already has a helper that creates the mapper and returns it, checking the HRESULT with EXPECT_EQ. I want a matching fixture method that returns the device enumerator, so the two tests and any later ones share a single creation path.

The catch is how gtest assertions behave in a helper. ASSERT_EQ only returns from the function it is written in, and a helper that returns a ComPtr cannot hold a fatal assertion anyway. So, like the mapper helper, the new method uses EXPECT_EQ and returns whatever pointer it got. That means the stop-the-test part moves into each caller: straight after the call, each test needs ASSERT_TRUE(devices) before it touches the pointer. Without that, a failed creation would log a failure and then crash when CreateClassEnumerator is called through a null pointer. Together, the EXPECT inside the helper and the ASSERT_TRUE in the caller give both the HRESULT message and the early stop.

The rest of each test stays as it is. The friendly-name test still enumerates FilterCategoryByIndex(3), and the empty-category test still expects S_FALSE for CLSID_MidiRendererCategory. No new assertions are needed. The check is that both tests pass unchanged once rewritten on top of the helper.